The shared text-mode line reader, used by the configuration reader and the importers, is slow on large files because it handles every byte one at a time through several calls. Reading lines should be much faster, while keeping the same CR/LF, Ctrl-Z, NUL and line-limit behaviour.

Right now ReadLine calls Next() for every character. Next() calls Raw(), and Raw() refills buf_ with fread only when pos_ reaches len_. A CR needs a look at the byte after it, so that byte gets parked in pending_. The result is a couple of calls and several branches per byte before the byte even reaches push_back. I want to scan the buffered block with memchr for the bytes that need a decision (LF, CR, Ctrl-Z, NUL) and append the plain run before the first of them in one step. Each search only goes up to the previous hit, and the run is capped at limit minus count, so count stays exact and the limit is respected.

The CR look-ahead is the awkward part. Instead of pending_, I replace Raw() with Fill(): it moves the unconsumed tail to the front of buf_ and reads behind it. That way a CR at the end of a block stays in the buffer and can be paired with the next byte. This means pending_ goes away, along with its resets in Open and Rewind. A read error still sets failed_ and error_, and the kept bytes stay put. Tests should pin down these cases: CRLF split across a block boundary, a lone CR, a CR as the last byte of the file, Ctrl-Z in mid-line, NUL cutting the line but still counting toward the limit, and a limit that falls in the middle of a run.